Korvane's "no display was found" message and its exit status 2 are only checked for the cases where DISPLAY is empty, unset, or names an X server that is not running. A display named with Qt's -display or --display, a Wayland compositor that is not there, and a -platform that Qt does not have are not covered. Each of these should give the same plain message and the same status. The first line should also say which of these causes it was, so the operator can tell what to fix. The port should also be freed when the display is named with -display and the window is then ended.

Today displayCannotBeReached varies only QT_QPA_PLATFORM and DISPLAY. It clears WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY, starts korvane with no arguments, and checks three things: status 2, a message that starts with "korvane: no display was found", and a mention of "xvfb-run -a korvane" with no reinstall advice. That proves the general message is there. It does not prove the message names the real cause. It says nothing about a display chosen on the command line, about Wayland, or about an unknown platform plugin. In each of those cases Qt itself aborts with its own text unless the program catches it first.

I'll turn the data into a table. Each row gets a platform, an optional DISPLAY, a list of arguments, and the text expected in the first line right after "no display was found (". The cases to cover are: no X server at :99 given by DISPLAY, DISPLAY empty or unset, -display :99 while DISPLAY points at a server that does answer, --display :99 with DISPLAY unset, QT_QPA_PLATFORM=wayland with no compositor, -platform wayland overriding xcb, and -platform nowhere. The last case should report that Qt could not start the platform and list the platforms it has. The -display row over a working DISPLAY matters most. It shows the argument wins over the environment, so the message has to blame -display :99 and not DISPLAY. The two spellings should report the same way, both as "-display :99".

For the rows that need a DISPLAY that answers, "%x" stands for a real Xvfb that I start in the test. I skip those rows when Xvfb is missing. I don't fail them, because they only serve as a working display. I also keep the check that skips the test when /tmp/.X11-unix/X99 exists. That check now has to look at the arguments as well as DISPLAY. The Wayland rows depend on the surrounding session, so I also remove WAYLAND_SOCKET and XDG_SESSION_TYPE. XDG_RUNTIME_DIR points at a QTemporaryDir of the test's own, so no compositor socket from the real desktop is found.

The check on the first line compares against that line alone, taken with section on '\n'. The xvfb-run hint and the "einstall" check stay on the whole stderr text. I rename the local variable to text so that said can be the fetched column.

Catching these cases early means the program must recognise -display, --display and -platform before QApplication is built. It must also probe for a Wayland socket or an X server, and ask Qt which platform plugins it has. That work is in the startup code, which I still need to check. The session-log message format is also changing elsewhere; it is separate from this change.

endedFromOutside should also work when the display comes only from -display. I add a displayNamed column. The SIGHUP row removes DISPLAY and passes -display with the Xvfb display. The other rows keep setting DISPLAY. The same end conditions then show that parsing -display leaves signal handling intact and frees the port lock: no lock file left, no flock held. Only one signal row needs this variant. Which signal is used doesn't change how the display is found.